When a previous-session crash write outlasts its caller's wait, the caller gets false and the crash kit reports the same crash again later in the launch. That second report can write a duplicate crash for the same session. A session's crash should land on disk only once, however late it is reported again.

Today writePreviousSessionCrash hands every call straight to ZEVAnalyticsRecordPreviousSessionCrash and returns its result. If the first write for a session finishes after logPreviousSessionCrashedOnDate has already timed out (previousSessionCrashTimeout), the caller got false and the crash kit retries later. By then the user defaults may name a later crash, and maintenance may have already packaged the first write's fragment. So neither the defaults nor the fragments on disk can tell the recorder that this session already has its crash, and it writes the crash again. Making the record function smarter from disk state would not help, because the evidence is gone.

So the engine itself has to remember. I add a std::set<std::string> crashedSessionsWritten_ to the controller, which needs a <set> include. When a non-empty session identifier is already in the set, the method returns true at once. When the record call reports the crash on disk, the identifier is inserted. An absent or empty identifier skips the set entirely, so it behaves as before. A failed write is not recorded, so a retry can still succeed. I also update the header comment. A test should write a crash for a session, then call again with the same identifier after changing the defaults and checking there is one crash on disk. It should also check that an unnamed call is never short-circuited. Whether access to the set is confined to the maintenance queue still needs a look.